When a newer Kelo is offered but this launcher cannot or should not update, the client must still start. An installation folder that other users can modify, or an update lock that belongs to someone else, should each produce one notice per version naming the folder and the reason, with no question asked. Another launcher's download in progress should pass silently. While an applier is replacing files, the launcher must not start the old client over them. It should leave the start to the launcher the applier restarts afterwards. Each of these outcomes needs test coverage.

At present the version check decides whether the installation can be updated with `QFileInfo(applicationDir).isWritable()`. If the folder is not writable, it calls `leaveUpdateToPackageManager`, which starts the client and tells the package-manager news once per version under a fixed settings key. Otherwise it asks the dialog to take the update lock. A `Busy` lock starts the client as though no update were offered, and an `Unusable` lock is meant to be told. The gap is a folder that the current user can write but other users can write too. `isWritable` calls it fine, so the update goes ahead in a folder whose files someone else could have planted. Nothing covers an applier that is already at work either. A launcher started in that window starts the old client over files that are being replaced.

I want the launcher to ask the same question the applier's lock asks, so I will base `isInstallationWritable` on the update lock's read-only-folder check. The telling I will turn into a general "start the client and tell once" that takes a settings key and a text. That lets the folder-open-to-others case and the unusable-lock case share the once-per-version bookkeeping with the package-manager case, instead of each growing its own. In `startClient` the launcher will first check whether an applier is at work. If one is, it exits with 0 and starts nothing, because the applier restarts the launcher when it is done.

The applier side has to match. It marks itself as applying for the install folder as soon as `run()` begins, and it must drop that mark before `restartLauncher()`. If it didn't, the restarted launcher would see the mark and end again instead of starting the new client. The applier also currently gives `kUpdateNotApplied` for any failure to take the lock, and that includes the case where another launcher is simply busy. I will move the notice into the specific branches instead: a folder open to others gets its own text naming the folder, a lock that is no private file of this user's gets the generic notice, and so does a timeout. An applier that exits early because the lock is busy then says nothing from the top-level branch.

Some edge cases need care. "Told once" has to hold across launches, so the test must run the launcher twice against the same settings. A world-writable folder is writable, so it must not land in the package-manager path with the wrong text. A planted lock file owned by another user only reproduces when the test can `chown`, which means it needs root. Holding the lock from the test stands in for another launcher's download. Marking the folder as applying from the test stands in for an applier at work.

In this test file I will add a parameterized suite in which each case prepares the condition and keeps whatever must stay held alive. Then it runs the version check twice, recreating the check and the dialog each round, with installed version 0,9,0,0182 and an offered 0,9,0,0190. Each round pins several things: the exit code (`settledCode`, or 0 for the applier case), that no message box question is asked, and the dialog texts (`clientStarted`, or nothing when the applier is at work). Notices are read from a log file whose location the test points the code at through `KELO_NOTICE_LOG`.

In the told cases the notice log is expected to hold exactly one line after each round. That one expectation catches a missing notice and a repeated one at the same time. The folder path is substituted into the expected text, so the message must name the real installation folder. On the applier side, the restart test should also assert that the applying mark is already cleared when the launcher is restarted.